Big-endian ("MM") Exif data in JPEGs is refused today with "Jpg header type not supported", so those images cannot be read or merged. Images in either byte order should load and merge. Values should be converted whenever source and destination differ in byte order, and a maker note that cannot be converted should be refused clearly.

Right now locateExif insists that bytes 10 and 11 of the Exif segment are the Intel byte. It reads IFD0's offset as little-endian only, so any Motorola-ordered file is rejected outright. The fix is to read the order mark into image_.byteOrder and parse with it. Merging then has to cope with a source whose order differs from the destination's. The direct route is to turn each copied entry's value into the destination's order. A destination with no Exif yet should instead adopt the source's order, and for that I need CExifImage::setByteOrder to store the order and also rewrite the TIFF header mark and the 42 at base within header.

Maker notes need care. The note's directory is rewritten in the file's order, so a note whose header names the other order must be refused. A note whose header holds two spaces or nothing passes. The image also has to record which maker-note tag holds the preview the kind's start entry points to, which is previewHolder. Tests should load an MM file, merge MM into II and into a JPEG without Exif, check that the header mark follows, and check that an unturnable value is rejected naming the source path.